Creating a user site can fail if another user creates a site with the same name at the same moment. Both pass the name check, and the second insert then fails on the database's unique name index with a raw error. The second user should get the usual "Error, name already used" / "New site not created" warning, and no site should be created.

CreateSiteInternal first checks whether the trimmed name is already used, ignoring case. If it is, it warns and returns false. Otherwise it sets the insert parameters and calls query.execute(). Between that check and the insert, another user can store the same name. The database's unique index then rejects our row, but the failure comes out as a database exception, not the friendly warning. So I want a duplicate at insert time to look exactly like a duplicate caught by the check. The project and run creation paths need the same handling. I'll use a shared helper that runs the statement and reports a violation of a named unique index as "no result" instead of throwing. Passing the index name, here SITE_NAME_INDEX, means other constraint failures still surface as real errors.

On refusal the function returns before the code lookup. That keeps the header's promise that a refused name spends no user code. I should still check where the code is taken relative to the insert. The header comment should also say the warning covers a simultaneous store. A test should insert the same name between the check and the insert, or trip the index directly. It should expect the warning, a false return, exactly one site of that name, and no user code used up.